The test build's heap-counting allocator confuses the compiler. Once the helpers behind the replacement allocation functions are inlined, it treats malloc paired with free as memory from new being released by free. The build should compile cleanly, with peak and current heap accounting unchanged.

Today Counted takes a pointer returned by malloc and throws std::bad_alloc if it is null. It adds malloc_usable_size to g_heapNow and raises g_heapPeak if needed. Uncounted returns early on null, subtracts the usable size and calls std::free. Both are small enough that the compiler inlines them into the replacement new and delete. Its new/delete mismatch analysis then probably sees a pointer that came out of operator new reach free, and flags it. That can fail a build that treats warnings as errors, whether or not tests, such as the new session-compare case with an unreadable second file, exercise these paths.

I could silence the diagnostic with a pragma or a build flag. That would hide genuine mismatches elsewhere too. Marking just these two helpers gnu::noinline keeps the malloc/free pairing behind a call the analysis will not look through. A comment will say why. The counting logic, the null handling and the relaxed atomics stay exactly as they are, and one extra call per allocation is negligible in a test binary. The existing tests, including the missing-file compare, should build and run without the diagnostic. Heap accounting should still balance.